The diagnostics submenu entries are toggled by bare array indices such as 5, 20, 21 and 23. Nobody can tell which operation each index refers to, and the numbers can silently drift out of step with the operation list. Each entry should be addressed by the operation it represents, so the menu and the operation set stay in sync.

In ModelSelection, applyQxSet and applyHdSet show or hide the intensity controls, and they toggle mnuDiagSub[5] together with them. Index 5 is the set-intensity diagnostic entry, but nothing in the code says so. The startup code has the same problem with indices 20, 21 and 23. The operation enumeration already defines these positions, and it is moving from link/ to core/, so control code can include core/Operation.h directly without depending on the link layer.

I'll index with int(Operation::SetIntensity) rather than adding a local named constant. A separate constant could drift just like the literal, and the enum is the real source of truth. This only works if Operation::SetIntensity really has the value 5 and the menu array stays laid out in enum order, so I need to check the enum. A test should check that applyQxSet makes the set-intensity diagnostic entry visible and that applyHdSet hides it.